Every COM object in our code and tests writes its own QueryInterface, AddRef and Release, and the copies disagree. Some skip the null check, some don't AddRef on a successful query, and some fake their counts. Every COM-using test or program also pairs CoInitializeEx with CoUninitialize by hand, so a failed setup assertion can still uninitialise an apartment that never started. I want these tests to use a single reference-counting base and a scoped apartment, as the server code is being moved to. I also want the lookup-caching test to stop depending on the dispatch server's process-wide counter.

The COM tests set up the apartment by hand. ComTest calls CoInitializeEx in SetUp under an ASSERT and calls CoUninitialize in TearDown after clearing the client. gtest still runs TearDown when SetUp fails an assertion, so a failed CoInitializeEx is followed by an unmatched CoUninitialize. The ComConnector test has the same pairing inline. It only gets away with it because nothing between the two calls returns early. In both places I'll hold a qx::win::ComApartment and assert on it. The apartment ends when the holder is destroyed, so no cleanup call is left to forget or to run when it shouldn't.

Where the fixture's apartment member sits in the class matters. Members are destroyed in reverse declaration order. If apartment is declared first, it outlives echo and client, and every COM reference the fixture holds is released while COM is still up. I'll write a comment saying so, because someone tidying the fixture later could move it. TearDown then only has to reset client, which still drops the server proxy before the shared Echo goes away.

The Numbered test double carries its own copy of the IUnknown boilerplate. That copy has no null check in QueryInterface, uses a plain counter starting at 1, and needs a virtual destructor. I'll base it on qx::win::ComObject<IDispatch>, which supplies all of that. Going by how newDispatchServer now takes its reference after constructing the object, the base probably starts at zero references. So Numbered's constructor takes one for its creator, and the existing tests that new it and Release it keep working unchanged. The destructor becomes an override and still releases next_. The other hand-rolled objects (the busy filter, the fast-path factory, the probe filter, TMessageFilter and DispatchServer) move to the same base or its scoped variant, so this file isn't the only one changing.

MemberIdsAreLookedUpOncePerKind currently reads dispatchServerNameLookups(), a global counter inside the dispatch server. That function is becoming a test seam, testSeamNameLookups, which the drawing server reports through qxnamelookups. Relying on a process-wide count here is fragile, because any other lookup in the window skews the difference. Numbered already counts its own GetIDsOfNames calls, so I'll wrap a fresh Numbered directly with its own kind name and check its lookups field. The test should still pin down what it did before. "Value" fetched twice and then as "value" costs one lookup, the call to "Echo" costs a second, and the total is exactly 2. This shows that the cache is keyed per kind and ignores case. The test works on a direct pointer with no server in between, so it can live under ComCache without the fixture. It must release the creator's reference at the end. The Dispatch keeps its own reference until it is destroyed.

Two smaller things come with this. The in-memory drawing header is now included from tools/cad-standin rather than cad/mem. The other users probably need the same include update, and I should check that nothing else still includes the old path. The by-reference test checks that the caller's vector is untouched by comparing type() with Variant::Type::Empty instead of calling isEmpty(). That keeps the assertion's meaning: the caller's variant stays Empty. Whether isEmpty is going away is something I still need to confirm.

After this, the existing ComTest cases should pass as they do now. The lookup test should report exactly two lookups. The unregistered-identifier test should still name the identifier and 0x800401F3 and still throw on attach.